The main-window tests carry their own copy of every figure name, and they hard-code the family sizes as 11 plane figures and 10 solids. The window itself now takes those names and counts from the figure catalogue. Each time a figure is added, renamed or reordered there, these tests break or have to be edited by hand, even though the window still behaves correctly. The tests should expect whatever names and counts the catalogue gives, in list order. The exact names stay covered by the catalogue's own tests, so there is one source of truth.

Today the family-button test builds two literal vectors of French figure names, 11 plane and 10 solid. It checks the list's items against them after each click on Surface or Volume. Three checks also compare Liste.ListCount() to the bare numbers 10 and 11. Form1 is moving away from its private kNomsSurfaces and kNomsVolumes tables and the kProceduresSurfaces and kProceduresVolumes tables. It now fills NomsSurfaces and NomsVolumes in Form_Load from Catalogue(Famille::Surfaces) and Catalogue(Famille::Volumes). Its kSurfaces and kVolumes become static inline consts taken from the catalogue sizes. That leaves these tests as a third copy of the same data, and nothing in them checks the window's own behaviour more strongly than the catalogue does.

I build the expected vectors by walking the catalogue spans in order and collecting each figure's nom. I replace 10 and 11 with Form1::kVolumes and Form1::kSurfaces. I could keep the literals "to be sure", but they duplicate catalogue_test. I could also compare against Form1's NomsSurfaces vector directly, but that would test the window against its own state. The catalogue is the independent source the window claims to follow. Form1::kSurfaces and kVolumes are public static members derived from the same catalogue, so using them in the count checks keeps them consistent with the item comparisons.

One edge case: the typed-name test expects 11 items after using the plane family, and the Return test expects 10 after Volume. Those numbers depend on which family is active, so I must pick the right constant in each place. kSurfaces goes after the "Cercle" dispatch, which the comment says never adds an item, and kVolumes goes after Volume. The literal checks elsewhere in these tests stay as they are: the " 28.27431 cm2" result, the "Hauteur (h) :" legend for the cone, and the two rows shown. They describe window behaviour rather than catalogue contents. The test file probably needs the catalogue header and access to Figure and Famille. Whether its support header already brings those in still needs a look.

The test must keep pinning down several things. The list holds exactly the catalogue's names in catalogue order for each family, across two rounds of switching. Typing a name or pressing Return never changes the item count. The first figure is prepared and Text1 gets focus. A comment points readers to catalogue_test for the actual names.